In the point teach dialog, an operator cannot type a value that lies outside the allowed range. The spin boxes for position, speed and force reject the keystrokes, so the field ends up showing something other than what was typed, and the operator cannot tell why. The boxes should accept whatever number is typed, leave it visible as typed, and then clamp it to the limits only when the point is written to the drive.

The teach dialog uses spin boxes (dsBoxPosition, sBoxSpeed, sBoxForce), and they probably still carry the drive limits as their own minimum and maximum. Qt's spin-box validation refuses input that would go past the maximum, so a typed "250" in the speed box never shows up as 250. The existing test teachShowsTheMotionCommandClamped already shows that the motion command gets clamped on the way out. I would rather keep that single clamp point than rely on the widget's range, which fights the user during input. My plan is to widen or drop the spin-box ranges so any typed value is kept, and leave the clamp at the write. Another option is to intercept the validator, but that would keep the widget and the write path disagreeing about the limits.

The new test teachTakesTypedValuesPastTheLimits should check two things. First, after selectAll and keyClicks, each box's text() must equal exactly what was typed: 55 for position, 250 for speed, 35 for force. Second, after btnOk, the commands must be one 10 write and one 03 read at the point's address with length 6, in that order. The stored row at 0x0119 + 7*7 must read 0, StrokeMax, 100, 35, 50, 50. That means position clamps to StrokeMax, speed clamps to 100, force passes through unchanged, and the untouched fields keep their old 50s. Each box must also still show its own number after the user leaves the field.